The fake IBM i host used in tests can fail one request with a chosen return code, drop its connection, or go silent for every request. It cannot leave one particular request unanswered while keeping its connection open. Tests need that to check how the filesystem handles a single stalled reply, such as an object description during a library listing.

FakeHost plans faults per request kind. fail_next pushes a fault carrying a return code. drop_next pushes one with no return code, so the connection ends unanswered. set_silent is host-wide: every server reads its requests, answers none and leaves the connections open. What is missing is the narrow case of one request that gets no reply on a connection that stays up. That is the shape of a timeout, not of a refusal or a dropped link. The fault record apparently already has a close field, so I add hang_next, which pushes a fault with no return code and close set to false. The server loop probably still needs a look so that it honors close=false by reading the request and writing nothing. I use a per-request fault instead of toggling set_silent around a call, because silence would also stall the requests that come before and after.

The header comment and the declaration both need to mention the new fault. One test should hang signon_attributes, expect the 200 ms sign-on to time out, and then check that the next sign-on succeeds with a count of 2. That pins down that the fault is used up once. Another should hang object_description during a library listing and expect kStatusUnexpectedNetworkError with exactly one such request made.